The sysfs-path test for the machine-info script in the MachineScripts suite never runs where lspci is installed in /usr/bin. It just skips, which covers most developer and CI machines. The sysfs branch should be checked on every machine, whatever pciutils happens to be installed.

Right now RecordedMachineThroughSysfs sets PATH to "/usr/bin:/bin", hoping that keeps lspci out of reach. If /usr/bin/lspci exists, it calls GTEST_SKIP. So on any box with pciutils the test reports a skip and the sysfs GPU detection (card1/device/product_name, renderD128) goes untested. The cause is that the override still points at system directories, and lspci sits in one of them.

I'll build a private bin directory under the temp root. It will hold symlinks to only the tools the script uses: sed, head, uname, awk, tr, cat, basename, readlink. For each one I take the first copy found in /usr/bin or /bin, and PATH is set to that directory alone. That way lspci can never be found and the skip goes away. If a tool is missing from both places, an ASSERT should fail loudly instead of letting the test pass for the wrong reason. The tool list has to match what the script really calls. If the script gains a dependency later, this test will break, which is probably what we want. The assertions on os and cpu stay the same.